The pattern search boxes need better keyboard and paste handling. Today each box cleans up its text after every edit, rewriting itself repeatedly. Only plain A–Z keys count as a typed letter for moving on to the next box. Pasting a word does not fill the row. The closed length list cannot take a two-digit length from the keyboard. I want each box to hold exactly one accepted character, with a blank shown as "?". Pasting should fill the boxes. Typing "7", "07" or "12" in the length list should choose that length.

Today PatternTab reacts to each box edit through stringChange. That rule rewrites the box text, and each write fires another change, so it nests. To keep this in check it carries activeBoxIndex_, boxTextAtFocus_ and a changeDepth_ counter. A DepthGuard caps the nesting at kMaxChangeDepth (8) in case the text never settles. That is fragile. LetterBox also only emits letterTyped for Key_A..Key_Z, so any other character the box accepts never advances. I move the rule into the box itself with a QValidator. It keeps the first character that ShownCharacter accepts, maps space and '.' to "?", shows an emptied box as "?", and refuses anything else so the box keeps its letter. Then the tab no longer needs the depth counter or the saved focus text. What is left of stringChange becomes showInvalidCharNotice, still gated once by invalidCharNoticeDone_. letterTyped follows the key's text rather than its key code.

Pasting would otherwise go through the validator and keep only one character. So LetterBox catches Ctrl+V and its menu's "Coller" and emits textPasted instead. The tab's onTextPasted probably lays the pasted text across the boxes from that number on, and that still needs working out. For the length list, the event filter sends key presses to onLengthKey. The arrow keys step through the lengths, and digits build up in typedDigits_. A QElapsedTimer decides when a new digit starts a fresh number. Either way the length applies at once through applyLength, and the focus stays in the list. Tests should pin down the validator mapping, pasted fill, "07" versus "7" then a pause, and that shortcut modifiers are ignored.